clang-tidy 14 reports a reserved-identifier warning against the conversion job's per-pass record of written files. We declare no such name ourselves. The warning is noise that hides real findings and blocks a clean lint run, so the member should be declared in a way that no longer triggers it.

ConversionJob holds its per-pass results as a C array, WrittenFile written[2], one entry per output pass. WrittenFile is a class type. For a C array of class type, the compiler writes its own element-by-element copy loop in the implicit copy operations. clang-tidy 14 mistakes that generated loop for an identifier we declared and reports it as reserved. The source itself is fine, so renaming anything would not help. Suppressing the check would hide real hits elsewhere.

Declaring the member as std::array<WrittenFile, 2> keeps the same size, layout and indexing syntax. Copying then goes through std::array's own members instead of the compiler's array loop, which should quiet the warning. I need to add <array>, and I'll leave a short comment so nobody turns it back into a C array. Code that passes written as a pointer or relies on array decay probably needs .data(), so the users of written still need a look. The test is that the file builds and the clang-tidy run is clean.